The folder walk matches file names against a single pattern only. Ticking one of the newer picture types, such as HEIF with its three spellings or camera raw with one extension per maker, produces a semicolon-joined list like "*.heic;*.heif;*.hif". The walk then finds nothing. It should accept such a list and find every file that matches any entry, each once, in a single walk.

Walker currently keeps one encoded string, `pattern_`, built from `request.pattern`. For each regular file it calls fnmatch with FNM_CASEFOLD against that string. A semicolon pattern therefore reaches fnmatch as one literal glob containing semicolons, and no ordinary name matches it. The pattern format is already semicolon-joined, since the type-pattern rule produces it. So the walker should split the text once, in the constructor, into a vector of encoded patterns. A name matches as soon as any entry does. Stopping at the first hit means a file is listed once even if it could match several entries. I prefer this to running one walk per extension: several walks would repeat the directory traversal and the counts in the result, and would need their matches merged and de-duplicated. Splitting with SkipEmptyParts keeps a stray leading or doubled ";" from adding an empty entry.

Case folding still applies to each entry, so "b.HEIF" matches "*.heif". A test should walk a folder holding a.heic, b.HEIF, c.hif, d.jpg and e.heic.txt with "*.heic;*.heif;*.hif". It should expect exactly the first three. The test pins down that the matching is case-insensitive, that it anchors on the whole name, and that each file appears once.